Free-space allocation reads the same few map pages from disk several times per operation, which is slow. Once those pages are kept in memory, the page manager's roll-back of a journal and its truncation of the file's free tail must not leave stale map copies behind.

The free-space manager is starting to keep PFS/EAM map pages in memory between reads. Within one operation it holds them under the header lock. Between operations it holds them only when the database is single-user and opened read-write. Any page it changes is written at once, so its copies match the file as long as nothing else writes the file. Two paths in the page manager do write map pages behind its back. RollBack reloads the old header and restores pages from the journal, which can include map pages. TruncateDatabase cuts pages off the end of the file. Today RollBack only calls ForgetCleanPages, which does not reach the map pages because they are never in the page cache.

So after both of these I call ForgetMaps on FDatabaseFreeSpaceManager, guarded against it being null. For truncation, dropping only the pages past the new end would be enough. The private ForgetMapsFrom does that, but this is a rare path, so I clear all the maps. A test should roll back a commit that allocated pages and check that a later PFS query and allocation reflect the restored maps. A second test should truncate and then allocate, checking that no dropped map page is reused.